When Quovant is already running and the user starts it again, the second start only tells the running instance to reopen. It does not pass on what the desktop gave it for bringing a window forward: the activation token on Wayland, or the startup id on X11. So the running instance cannot properly raise its window, and on Wayland especially the window often stays behind or just flashes. The reopen should carry that token or id, so that the existing window really comes to the front, including when it is minimized.

Today a later start connects to the per-user socket, checks that its own user is on the other side, and sends a fixed "reopen\n". The constructor takes a plain std::function<void()>, so the running instance gets no data at all. It can show its window, but without the start's activation token the compositor is free to refuse focus. The fix is to carry that token from one process to the other. Giving the running instance's own environment token to the window would be wrong, because that token is stale.

I will change the callback type to one that receives a QByteArray activation, empty when the start had none. I will add static helpers on SingleInstance. ownActivation reads XDG_ACTIVATION_TOKEN or the startup id. reopenMessage builds the line to send, and activationIn parses it on the receiving side. The receiver must not trust the bytes. It reads only a bounded amount, within a short deadline, so that a stalled start cannot hold up the window. An activation that is not a short run of printable characters is dropped. Tokens are a few dozen characters, so I cap the length at 256.

The callers move with the type. Probe now sends the message instead of a bool flag. AppDelegate's reopen handler takes the activation and should hand it on when raising the window; that path still needs a look. The test should check three things: a well-formed token such as "sway-1234_TIME5" arrives unchanged, one with a space or 300 characters arrives empty, and a minimized window comes back.